Bright highlights on a face, such as a shine on the forehead, are too pale to pass the skin-colour test, and the mask-tidying step only closes gaps a few pixels across. A highlight of any real size therefore stays as a hole in the skin mask, and the filter skips that patch. Non-skin regions that skin fully surrounds should count as skin when they are small relative to the frame. Large enclosed regions, and regions touching the frame edge, must stay out.

Today the skin map goes through a morphological opening and then a closing, with disc radii scaled from the short side of the working image, roughly shortSide / 135 with a minimum of 1. For a 200 × 200 frame that gives a closing disc of radius 2. Closing fills only gaps narrower than the disc, so an 18 × 18 near-white highlight inside skin is left as a hole. Making the closing disc bigger would fill it, but it would also round off the skin outline, fill bays between separate skin areas, join nearby regions, and cost more per frame. The wanted rule depends on topology and area, not width. A region should be filled when skin fully encloses it and it is small, whatever its shape, so an 8 × 40 strip counts like a square of the same area.

I plan to keep the open/close step and add a hole-filling pass. It finds connected non-skin regions, skips any that touch the image border because those may be real background, and fills the ones whose area is below a fraction of the frame. This moves the cleanup into its own unit, mask_cleanup.h, with its own scratch buffers, held as a CleanupScratch in SkinMaskScratch, so a steady stream of frames still allocates nothing. buildSkinWeights then calls cleanUpSkinMap in place of the local cleanUp.

The test sets feather to 0 so the mask is hard, paints a near-white rectangle in a 200 × 200 medium-skin frame, and checks the weight at its centre. A small square (0.8 % of the frame) and a tall strip of the same area must read 255. A 60 × 60 square (9 %) and a small square on the left edge must read 0. The cut-off fraction has to fall between those two areas.